In the burning-function powder values editor, pressing Save while the editor is in table mode should not open the save list. In that mode, Save should do the same thing as the table-calculation button and show the same hint text afterwards. Users in table mode expect Save to finish the table work, not to start storing a powder record.

The fix for Save itself goes in the editor's save handler. It needs to check the current mode and, when it is table mode (mode 0), hand off to the same routine that cal_tab triggers. The record-saving path, with its range checks and list, stays for the other modes. I'd rather branch inside the handler than disable Save in table mode, because users still expect the button to do something. The existing range-refusal test keeps covering the non-table path. I still need to look at the handler to confirm how it picks its path today.

Testing this needs some setup. The "hilf" hint box is built from the misc form texts, and with the real texts it is hard to tell one hint from another. So in the fixture I'll set each entry of form_misc_texts to its own index in angle brackets. Then a hint shows exactly which texts it is built from. The test first puts the editor in mode 0 and clicks cal_tab, then records the hint. It calls set_mode(0) again and asserts the hint has changed, which proves the mode switch resets it. Without that check, an unchanged hint after Save would prove nothing. Finally it clicks save and expects the calculation hint again. If Save opens the list instead, the modal dialog blocks and the fixture's watchdog fails the test. That is the failure I want, so I'll note it beside the click.